Map editor painting currently reports each changed cell to the host by column and row. The host should instead get one batch of byte writes to apply. The stage view then needs a way to redraw exactly the cells those writes touch. A write made while editing another stage with the same tilemap number can also land in this stage's map, and those cells must be refreshed too.

The renderer can redraw one cell by column and row through DrawCell, or redraw everything through RedrawStage. The editor host is moving from a per-cell cellChanged callback to paint, which receives a RomPatch. So the code that applies the patch only knows byte offsets, not cells. I'll add DrawChangedCells to the stage renderer. It walks every byte of every write, maps each byte to a cell with TileCellAt, and collects the cells in a std::set so a two-byte tile word is drawn once. The set also gives a stable order. It then calls DrawCell for each cell and returns the list. Mapping bytes back to cells, rather than taking cells from the caller, covers patches made in another stage that shares the tile map. Bytes outside this stage's columns, or any byte when the screen mode isn't 0, produce no cell.

The test hosts need to change with this. The recording host applies the patch to the fixture ROM and records the returned cells. The hostile-data host applies and draws the same way. Tests should check that painting one cell yields exactly that cell once. They should also check that writes outside the stage's column range produce nothing.